The FortiOS tables benchmark reports the transfer floor, a simdjson decoding floor, and peak memory growth. It leaves out the provider's processor time. It also does not confirm that the simdjson kernel compiled for this machine matches the one picked at run time. Rows print raw numbers without the goals they are measured against. The benchmark should report CPU time and verify the kernel. Each row should show its ratios next to their goals, so results can be judged at a glance.

Right now the header comment says each read measures three things: the curl transfer with fresh handles, a simdjson On-Demand pass compiled per ondemand_pass.h, and the provider's peak memory growth against the body's size. Each read uses a fresh provider process. I want processor time per read as well, and each row printing its ratios alongside the goals. The decoding floor is only meaningful if the compiled kernel is the one simdjson actually uses, so I'll check the compiled choice against simdjson's run-time active implementation. A mismatch would make the floor misleading. Probably it is best reported loudly rather than silently accepted.

Most of the work is in the measurement and printing code. I also need to update the comment so it describes the new outputs. It should no longer frame memory only against body size. While I'm there, I'll sort the unistd.h include after simdjson.h. The comparison of CPU time should use the same fresh-process boundary as the memory peak, so a test or manual run should confirm that the numbers are per read and not cumulative across rounds.